When an image resource is a malformed PNG, for example truncated or with a chunk whose length claims far more bytes than the file holds, the loader hands it straight to the decoder. The failure line then carries whatever reason the decoder happens to give. Such files should be rejected up front, before decoding, with a clear one-line reason that the chunk runs past the end of the file. Bytes after IEND should be ignored. Empty data chunks should still be dropped.

Right now `load_image` wraps the entry in a span and calls `without_empty_idat`, which copies the PNG into `cleaned` only when it finds zero-length IDATs. The span goes to `stbi_load_from_memory` behind a `png.size() <= INT_MAX` guard, and on failure the log prints `stbi_failure_reason()`. A truncated file, or an IDAT whose length field claims 1 GiB, reaches the decoder, and the message depends on how the decoder trips. I'll replace that pre-pass with `prepare_png`, which walks the chunks itself. It returns a refusal string (null when fine) and points the output span at either the original bytes or `scratch`. It should stop reading at IEND, so trailing junk is harmless. It should refuse any chunk whose length runs past the end, and still drop empty IDATs. When it refuses, the decoder is skipped and its string is logged instead, passed through `printable_name` as before.

The runtime `INT_MAX` check moves to a `static_assert` on `MAX_UNPACKED_ENTRY_SIZE`. That rests on entries never exceeding that bound, which I should double-check. Tests should pin three cases. A cut file and a bloated first IDAT both print exactly "PNG chunk runs past the end of the file" and leave the fallback image. A file with junk after IEND decodes silently. For a clean PNG the output span aliases the input.